Starting a session currently means passing six loose arguments to `run_session`, with the local and external ports side by side as plain `uint16_t` values that are easy to swap. The session code also holds the adapter from the command line to the reconnect loop, so it depends on the loop and on command-line parsing. The reconnect loop is being reworked to run each session as its own task. Starting a session should therefore take one bundle of start-up values, and the session code should stop knowing about the loop. Behaviour must not change.

Today `run_session` takes the protocol, `local_port`, `external_port`, `hostname`, `sessions_dir`, `inspector_line` and `on_connected` in that order. The same file also defines the `reconnect_loop(CommandLine, …)` overload. That overload builds a `SessionStarter` lambda, which captures the command line and the two inspector values and on each pass copies them out field by field into `run_session`. That is why this file includes the reconnect loop header and why the loop's header pulls in the command-line header.

The trouble is coupling and fragility. Two adjacent `uint16_t` parameters can be transposed without any compiler complaint. The glue that unpacks a `CommandLine` also lives in the session file, but it belongs with the loop, which is being rewritten to spawn each session as a task. I want one value type, `SessionSettings`, holding exactly what a session needs: proto, local port, external port, hostname, sessions directory and inspector line. `run_session` then takes that plus `on_connected`. The startup code fills it from the parsed line and the inspector startup, and hands it to a `reconnect_loop(SessionSettings)` overload. The adapter that turns settings into a starter can live next to the loop, probably in the loop's own file, and I still need to check where it goes.

I considered passing `CommandLine` straight into `run_session`. It does not carry the inspector values, and it would keep the session tied to argument parsing. A struct with named fields reads clearly at the call sites, and the tests can build one without a command line.

`run_session` takes the settings by value, so it owns its copy and may move out of it. `sessions_dir` is moved into `Recorder::create` only on the HTTP path when it is set. `inspector_line` is moved only into `http_proxy::run`. `hostname` is read twice, for the handshake and for the recorder meta, and is never moved. Because parts of `settings` get moved from, I copy `proto` into a local const at the top and switch on that. The starter near the loop must hand each pass its own copy, so a retry never sees moved-from fields.

The session file now needs `connect_to_service` from its new home in the connect header, because it is leaving the client code. The loop header drops its command-line include and declares the new overload. `main_task` builds the settings from the line and the inspector startup. The session tests build settings too.

The tests should pin down that the fields land where they belong. The session fixture passes 8080 as the local port and 0 as the external port, and the forwarder must dial 8080. An HTTP session with a sessions directory must still record. A TCP session dropped with the address already printed must still print nothing, and it must still return from the coroutine.